When a user's ledger is loaded, nothing records which version of the file on disk was read. Without that, a later save cannot tell whether another copy of the program or some other writer has changed the file since. That change would then be overwritten silently. Loading should report the identity of the bytes it read.

Today LoadUser reads the file with the plain ReadFileBytes and parses the plays and master lists from those bytes. A missing file reads as empty, so it gives no plays and empty lists. Nothing about the file's state survives the call. The file-I/O layer is getting a ReadFileBytes overload that fills a FileStamp with device, inode, size, times and a content hash, and a comparison against disk to run before saving. LoadUser therefore needs to hand that stamp back. The stamp has to describe the exact bytes that were parsed. Stat'ing the file again afterwards would leave a window in which it could change.

I'll add an optional FileStamp pointer, defaulting to nullptr in the header. That way existing callers keep compiling unchanged. I'll always read into a local stamp and copy it out only when a pointer is given. A missing or unreadable file leaves the stamp at its default, with exists false, which the header comment should say. The plays and master parsing, and the return value, stay exactly as they are.

A test should check three things. Loading an existing file gives exists true and a size equal to the file's length. Loading a missing file gives exists false. Passing no pointer behaves as before.